Level 4 of the game tests expects a black square (U25A0), and no keyboard layout has a key for it. Today xdotool binds that character to a spare key for each press and unbinds it straight after. When the game reads input slowly, as it does under valgrind, the key is already gone when the event is handled, so the character is lost and the test fails at random. The test display should offer the black square on a stable key in every layout it is asked to set up, including the default one and "de".

The x_display constructor runs setxkbmap when a layout is asked for, records an error if that fails, and then starts the window manager. Nothing gives the black square a key. Typing it is left to xdotool, which remaps a free key code for each character that has no binding and restores the mapping after the press. The press and the mapping change are separate events. A client that looks up the keysym late can find the code already unbound, so the square never arrives. The cure is to bind the keysym once, after the layout is set and before any game connects, and leave it bound. xdotool then finds it in the mapping and types it with no remapping.

To do this I search the keyboard mapping from the display's highest key code downward for a code whose keysyms are all NoSymbol, and put the keysym there with XChangeKeyboardMapping. Starting at the top keeps away from real keys. The characters go in a small array so more can be added later. Each one searches only below the code the previous one took, capped at 255, so no two land on the same key. If no code is free, or the name does not resolve to a keysym, I set an error on the display rather than fall back to xdotool's per-press remapping, since that would bring the flaky failure back. Binding has to come after setxkbmap, because loading a layout would probably wipe the mapping.

The test should build displays with the default layout and with "de". For each it should check that keycode_of("U25A0") is non-zero and differs from the code of "a", which would show it did not overwrite a real key. The comment for the level-4 answer should also change so it no longer says xdotool makes up the key.